Several test sources have lines that run well past the project's line-length limit. Examples are a long Bind(...) call in a binder test, a one-line std::visit lambda with several if-constexpr branches, and long parameterized case lists. This makes the tests hard to read and review, and it makes automatic formatting produce noise in unrelated edits. The tests should be brought into line with the project's formatting style, with no change in behaviour or in what they check.

In the binder test file, ArgumentsText builds a description of each literal argument with a std::visit lambda. Its bool, QString and numeric branches are packed onto single lines, and the whole call hangs off a long concatenation. The ElseIfConditionsAreBoundBeforeTheIfCondition test puts its entire Bind source string on the declaration line. Neither line fits the column limit the other test files are probably also being held to. I want the result to match what the formatter emits. So I break the visit call with the lambda as its own argument and literal->Value on a separate line, and I give each if-constexpr branch its return statement on the next line. I also move the Bind call onto a continuation line after the assignment.

I am not rewriting the lambda, for example into separate overloads or a helper. That would be a semantic change in what is meant to be a purely mechanical reformat. The output strings "True", "False", the QString passthrough and QString::number stay exactly the same. So does the test's source text, which must keep its embedded newlines and the differing spellings flag, FLAG and Flag, because the test depends on them. No new test is needed. The existing assertions, unchanged, are the check that behaviour is preserved. The companion test files get the same treatment.